Every reader of the linked value file sets its own block size in a private constant: the search, the record list, the linked field read, the template read and the record reads. The damaged-file test copies the raw numbers. So the sizes can drift apart unnoticed, and the test can end up checking the wrong block boundaries. The block sizes should be defined once, with one name each, and used by the readers and the tests alike.

In this file ReadLinkedFieldValue opens a ValueCellFile with a local kListBlockCells of 512. The record list has its own kListBlockCells of 4096, so the same name means two different sizes. The search has kSearchBlockCells at 4096. The record readers use kCellsPerBlock at 128. The count functions pass a bare 1. The damaged-file test hard-codes 4096, 512 and 128 and labels them by number, so a change in one reader silently loses its boundary case. I'm moving every size into a shared database/value_block_sizes.h, each with a name that says which reader it belongs to: kLinkedFieldBlockCells, kRecordListBlockCells, kSearchBlockCells, kRecordBlockCells and kCountBlockCells. Keeping per-file constants and just renaming them would not let the test reach them.

The values must stay exactly as they are: 512 for the linked field read, 4096 for the list and the search, 128 for record reads, 1 for counting. Only where they are defined moves. The template reader's kTemplateBlockCells at 128 goes into the header too, probably under the same name. Alongside this, search_results.h probably moves into database/, so its includes need updating. The test should build its cell-boundary cases from the shared names, so it always covers the first and last cells of each reader's real blocks.